The day-plan note writers accept an empty text. A new note with nothing typed is stored as an empty row, and a correction can blank out an existing note instead of deleting it. A correction also does not check whether the lesson unit still exists under the time the window read. Another workstation may have changed that time in the meantime, moving the unit's notes to the new time. Empty notes should never be stored, and a correction against a vanished unit should store nothing and report it. That keeps WP_Notiz free of blank and orphaned rows.

Today WP_Notiz_Neu returns UEFehlt when no lesson unit has the given Zeit and BereitsVorhanden when the key is taken. Otherwise it inserts, even with an empty Notiz. WP_Notiz_Korrektur only reports NichtVorhanden or updates Notiz. It never looks at the unit and happily writes an empty string. The window can then only refuse empty input itself, and the store layer gives no answer it can report. I add a Leer result to the Ergebnis enum. Both writers return it for an empty text before anything else, and store nothing. The correction also gets the UEFehlt check inside its transaction. Deleting an emptied note stays with WP_Notiz_Loeschen, which the window calls after asking Yes/No. I don't make the correction silently delete, because that decision belongs to the user.

The order of the checks matters. An empty text is Leer even when the unit is gone. For a non-empty correction, the missing unit comes before NichtVorhanden, so the window can say the unit changed elsewhere and reload its list. I also expose the unit test as UE_Vorhanden so the window can check the unit itself.

An existing store test inserted a note with an empty text just to bump the highest ID. It now has to pass "x", or it would get Leer. A new test should pin down five things. Neu and Korrektur with "" return Leer and leave the existing row "1|alt" untouched. After the unit's Zeit is updated, a correction under the old time returns UEFehlt. That correction also leaves the row unchanged.